The route controller misses two situations, and mail goes to the wrong upstream in both. In the first, one connection replaces another between two ticks, for example a switch from one VPN straight to another. The relay then keeps the first entry's server until the user presses Refresh. In the second, a connection comes up whose entry has no complete route (server or port empty). The relay then stays on whatever it had before. That may be the server of a connection that is already gone, or nothing at all. Each newly connected entry should get its own route, and an entry without a route should get the default route when one is configured. Tests should cover both cases.

In Timer3Timer, a "Connected" status leads to executesmtp only when RouteApplied is 0. RouteApplied only returns to 0 on a tick that sees the connection down. So if "Work VPN" is deactivated and "Client VPN" activated before the next tick, that tick sees Connected with RouteApplied still 1 and does nothing. ActiveEntry already says "Client VPN", but mail still goes to Work VPN's server. Separately, ApplyEntryRoute logs "the relay stays as it was" and returns Unchanged when the route's server or port is empty. After a switch from a VPN to a gsm profile with no route, that leaves mail going to the VPN's server.

For the first problem I will remember which entry's route is in force, in a member routeEntry_. The timer then treats "Connected, but ActiveEntry differs from routeEntry_" as a change of state. I considered forcing RouteApplied to 0 when ActiveEntry changes, but then the fact that a route is applied and the fact of which entry it belongs to would be tracked in different places. Comparing against the entry that was actually applied is simpler. routeEntry_ has to be set wherever executesmtp runs for an entry: in the timer path and in SpeedButton2Click (Refresh). Otherwise the next tick after a Refresh would apply the route a second time. Once it is set, later ticks stay steady.

For the second problem, ApplyEntryRoute should fall back to ApplyDefaultRoute instead of returning Unchanged. The warning text changes to end in "using the default route". If the default route is incomplete as well, I expect ApplyDefaultRoute to leave the relay untouched. That still needs a check, but it matches the old "stays as it was" behaviour where nothing better exists. The class's header comment should also describe both behaviours.

The tests need to pin down three things. First, a direct switch from Work VPN to Client VPN without an idle tick rebuilds onto C, so servedAtRebuild is "BC". A further tick must leave the held connection relaying, with listRebuilds at 2. Second, a gsm entry without a route is served by A both at startup and after a VPN, and the log shows the new warning followed by "mail now goes to … (default route)". Third, with the default settings emptied, a connected entry without a route leaves the relay on B.